Player and event names stored in GBK in records that carry no CA property often show as Latin-1 gibberish in the list. Two Chinese characters give the charset detector too little to go on. The other records in the same folder usually have long enough events to be detected. Once a batch is read, a short record should take the charset its folder mostly uses, but records that declare their own charset should keep it. Users also want an option to choose the charset used for records that name none, with the filter matching names as they are shown.

Today each record is decoded on its own. A CA that decodes wins, valid UTF-8 stays UTF-8, and anything the detector can place is decoded with what it finds. The rest falls back to Latin-1. A GBK name of two characters is four bytes, which is too little to detect, so it lands in the fallback. The same collection may hold a dozen records from that folder whose long event names detect as GBK without trouble. The problem is that each record is judged alone and nothing is learned from the records beside it.

I want the decoder to keep, per folder, a tally of the charsets its records were decoded with. A record the detector cannot place then takes the folder's majority. I could lower the detector's threshold or feed it several records joined together, but that invites false positives on short Latin text. Tying the guess to the exact folder keeps it narrow. A subfolder or a sibling folder learns nothing, so the same four bytes in another folder still show as before. A record that declares Big5 keeps Big5 and counts toward its folder, but it does not outweigh the GBK majority.

Order matters. The first short record may be read before the folder has told anything. So the guess cannot be fixed when a row is added. When the batch is done, the view has to re-decode its rows so the earlier short names pick up the folder charset. The filter has to match against the same shown text, or typing the Chinese name would find nothing. The folder memory needs clearing when the collection changes, and the other tests exercise a way to forget folders.

The second part is the user's choice. A charset named in the settings under Misc/Charset serves only records that name none. It must not override a CA that decodes, and it must not override valid UTF-8. Bytes the chosen charset cannot decode fall through as before, and an unknown name counts as automatic. The Others page needs a combo for it, and the list has to redraw when it changes. The command-line list should probably follow the same rules so it matches the window.

In this file I pin down the folder case through the view. It writes four records in one folder: the short name first, then two with detectable events, then one declaring Big5. It also writes the short name in another folder and sends hintBatchDone. I collect the rows into a map keyed by file name so the test does not depend on sort order. That needs the map include. A black: filter on the name should leave one row. A second test writes GB18030 to the profile and reopens the view so the setting is read. The short name should then show decoded.